Two problems with the nutrient table file. When a file holds more years of point-source data than the run asks for, the extra years are not kept, so saving the table quietly drops data the user entered. Those extra whole years should survive a load and save. A data-matrix block that follows must still not be taken for a year, and asking for more years than the file holds must stay a read error. Separately, before saving, the editor needs to find the first cell, in file order, that the file would store as a number but is not one, so the user can be told which cell it is.

Today `readTable` reads exactly `pointYears()` years of twelve rows each, with `t.columns` values per row, and then checks for the matrix block line. Anything the file holds past the requested years is not kept in `t.point`, so `nutrientFileText` writes back fewer years than were read. A project that once ran with three years and now asks for two loses its third year on the next save.

I will make the reader look ahead with a copy of the `ListReader`. A further year counts only if `12 * columns` more values all parse as reals before the end of the file. The "Nutrient Data Matrix" header is not a number, so the probe fails on it and the block is left to the existing matrix handling. Only when the probe succeeds do I consume the rows and append them, and I stop at 99 years in total. Probing with a copy keeps a partial year or a matrix block from being half consumed. The shortfall case stays as it is: asking for three years from a file with one still has to throw `ReadError`. A test should load three years while asking for two, expect 36 rows with the last value "312", and check that the trailing matrix block is not absorbed.

For validation I will add `findNonNumber`, which returns the first offending cell in file order, or nothing. It should check only what the save writes as a number. The C column (general 2 and 5, and column 2 of rural and urban) counts only in the three-column form, which is marked by `general[2]` being non-empty. The second manure period counts only when both its start and its end are nonzero. Septic rows count only when the flag says septic data is saved, and later point-source years only for flag 2 or 3. An empty text counts as not a number. An unparsable flag is reported as General column 11.

The tests should cover these cases. A clean new table reports nothing. "1,5x" in urban row 0, column 1 is reported with its text. An empty rural C cell is ignored in the two-column form and reported once `general[2]` is set. Bad septic and point cells are ignored under the default flag, appear under flag 3 and flag 2 respectively, and the report uses row 20 for point. Flag "x" yields column 11.